The colour-edit test in the packet pipeline tests builds each request datagram as a temporary that is destroyed right after it is listed. The sink now requires a batch's datagrams to stay valid until SettleBatch. The test should keep its datagrams alive the way a real capture batch does, so it exercises the contract faithfully.

In AColourEditTakesEffectAtTheNextBatch, the listRequest lambda builds a TCP request with Tcp(...).Build() and hands the result straight to List. That buffer is a temporary, so it is gone by the time the next statement runs. The DatagramSink contract now says each datagram in a batch stays valid until SettleBatch, because List may leave a datagram waiting to be listed at settle time. A pipeline that keeps a view into a deferred datagram would then read freed memory in this test, even though a real capture would never hand it such a buffer.

My fix is to keep a vector of byte vectors in the test's scope. The lambda pushes each built datagram onto it and lists batch.back(). I could clear the vector after each settle, but letting it grow for the whole test is simpler and never frees anything early. One thing to watch is reallocation. It moves only the outer vector's elements, and moving an inner vector keeps its heap buffer, so data already listed stays put. Other tests that list temporaries inside a batch probably need the same look.